The no-argument real Disk builds its Trash measurement in two steps: it creates one through the mount-table factory with an empty table, then quietly replaces it. Having no mount table should itself mean "use the mounts present when the Trash is measured", so both entry points share one path and cannot drift apart.

Today `Disk::real()` calls `real(std::string(), ::getuid())`, which installs a `trash` lambda bound to an empty mountinfo text. It then overwrites `d.trash` with a lambda calling the single-argument `measureUserTrash(homeTrash)`, which probably reads the live mount table itself. An empty string therefore has two meanings: an empty table for callers of the two-argument form, and "no table, don't use it" inside `real()`. Only the patch-over keeps these apart. I'll make the parameter `std::optional<std::string>`. The lambda picks the three-argument `measureUserTrash` when a table is given and the one-argument form when it is `std::nullopt`. `real()` then just forwards `std::nullopt` and `getuid()`, without building something and replacing it.

Edge cases: an empty but present string must still mean "no volumes mounted", not "read the live table". With `nullopt` the `uid` is captured but unused, because the one-argument overload chooses the user itself. The header comment needs to say what `nullopt` means. Other callers of the two-argument form probably still compile, since a plain string converts to the optional, but they need a look. A test should check that an empty table yields no volume Trash folders.